When a report-writing run waits for another run's lock beside the report, it bounds that wait by taking over SIGALRM and the real-time interval timer. This breaks callers. If the caller starts the tool with SIGALRM blocked, as a program that uses sigwait or a signalfd does, the wait can never time out. If the caller has armed its own timer, the tool replaces it, so the caller's alarm does not fire on time. The wait should still give up after its bound of about a minute and refuse the write. It must do this without touching the caller's signals or timers.

Today the lock wait uses a WaitBound object. It installs a SIGALRM handler without SA_RESTART and arms ITIMER_REAL for the bound, with a 50 ms refire interval so that a bound passing just before the blocking flock still interrupts it. The handler sets a flag, flock returns EINTR, and the caller checks passed(). The destructor restores the previous handler and timer. That looks tidy, but it only works if SIGALRM reaches the process and the process owns the timer.

Both assumptions fail. A caller that blocks SIGALRM passes that mask to us, so the timer fires into a blocked signal and flock waits forever. A caller that armed its own ITIMER_REAL gets it swapped out for our bound. Restoring the old value afterwards does not restore its timing, and during the wait its alarm cannot fire at all. Any approach built on SIGALRM has these problems, whatever handler tricks are added. Unblocking the signal ourselves or switching to a per-process POSIX timer would still interfere with signal state the caller set up deliberately.

So the wait should stop depending on signals. A Deadline records CLOCK_MONOTONIC plus the bound, so changes to the wall clock cannot shorten or stretch it. The wait then tries the lock without blocking, checks passed() between tries, and sleeps briefly in pause_before_retry, 20 ms, which is short compared with a publication and cheap while idle. If clock_gettime fails at construction, set() reports it with errno and the caller can refuse. If it fails later, passed() returns true, so a broken clock ends the wait instead of leaving it endless. nanosleep returning EINTR is ignored on purpose: a signal the caller actually handles ends the pause early and lets the loop look again, and a signal nobody handles still kills the process as usual. The csignal and sys/time.h includes go, and ctime comes in. The call sites that used armed() need to move to the new names, and the file still needs a look for anything else that relied on the flag.

The tests depend on this. The row that holds the lock past the bound currently sets JFV_SHIM_ITIMER_MS=100 to shorten the timer. With no timer left to shrink, the shim needs a new knob, JFV_SHIM_CLOCK_STEP_MS, that moves the monotonic clock forward. A value of 61000 puts the first look past a one-minute bound. The shim probably needs that support added, and it still needs checking. The concurrency test currently waits until run B is asleep in flock. B will no longer sleep inside flock, so the test should wait for the "flock:before" announcement instead, which shows B has opened A's lock file and is trying it.

The harness also needs a way to start a child with SIGALRM blocked and a way to start one with an alarm already armed. In the test I use blocked_signals and alarm on the launch options. Whether these exist, and whether the caller's alarm survives exec into the child, still needs checking in the test helpers.

A new row, held past the bound with SIGALRM blocked, must produce the same refusal and exit 5 as the unblocked row, and leave the old set unchanged. A separate test should hold the lock for the whole run, start the tool under a one-second caller alarm with the real one-minute bound, and expect the run to be killed by SIGALRM with empty stdout and all three old report files still reading "old". That pins down that the caller's timer is left alone and still fires on time.